The shipped model data files get tests for accuracy and for bounded, finite behaviour, but nothing checks that the builder's file codec agrees with what the run-time reads. A field could be dropped or reordered between writing and reading and no test would notice. I want a test that fails if any shipped file does not read and rewrite to exactly its own bytes.

The ShippedData fixture already walks the data in kDir to check behaviour: chain error, and that every position stays finite and bounded under a ±10 V input. None of it compares the file format itself. Because decodeModelFile and encodeModelFile sit in ModelData.h, I can take every shipped file, decode it into a BlockFileData, encode it again and compare the result byte for byte against the original. Any field the reader skips or reorders then shows up as a mismatch. That is a stronger check than comparing a few decoded values, and it needs no reference data of its own.

The decoder needs the block number. I take it from the file name, which has the form "ravlinpre_<tag>_b<block>...". I skip entries that don't start with that prefix or that have nothing after "_b", so stray files don't break the test. Reading the digit after "_b" assumes single-digit blocks, which probably holds. Failed assertions print the file name. To catch an empty or wrong directory I require at least 8 files checked, one for each block of both valve sets. Rate-specific files get checked as well if they match the pattern. I need <fstream>, <iterator> and ModelData.h, and while touching the includes I move "circuit/ReferenceChain.h" into sorted order.